When lumivox-cli runs the shared send, delete and similar flows, the status messages and confirmations those flows produce do not reach the script's output. Scripts need those messages on the run's error stream, for example "Send msg success", and no confirmation dialog should block an unattended command.

RunCli looks up the command, builds a CliContext around the out and err streams, and dispatches. The shared model flows do not know about that context, though. They report progress and ask questions through the process-wide prompts hook from model/prompts.h, which is probably meant for GUI dialogs. Under the CLI, their text such as "Send msg success" is either lost or sent somewhere a script cannot capture. Their yes/no questions have no good answer in a non-interactive run. The end-to-end test now expects that message in the captured err string.

My plan is to install a small TUserPrompts subclass for the length of RunCli. ShowMessage writes the text to err and flushes. AskYesNo echoes the question to err and returns true, because the user already asked for the action on the command line. I could thread prompts through CliContext instead, but the flows already call the global hook, so setting it is the least invasive option. A scope guard resets it to nullptr on every return path after it is installed, including the help exit. That keeps a later RunCli call in the same test process from writing into a dead stream. A test should check that err contains the success text after send over both TCP and the pty.